A picture whose file name is not valid text in the system encoding cannot be opened: LoadImage shows "does not exist" even though the file is there. This happens with names from old cameras, CDs or zip archives. Such files should load like any other picture, and the "not a file" guard for devices and pipes should still hold.

TGfxMachine::LoadImage checks the path with QFileInfo::exists and then with isFile/isDir. QFileInfo turns the QString into bytes through the locale codec. A name whose bytes were not valid text when they were decoded does not encode back to the same bytes, so the lookup misses the real entry and we report it as missing. The FileSystem helpers now encode paths through NativeNames, which round-trips such names. That makes FileSystem::EntryStatus the right question to ask. I will call it once, treat a nonzero result as "does not exist", and use status.Regular and status.Folder for the device/pipe guard. That replaces up to three QFileInfo stats with one call, and it matches the file finder and thumbnailer, which are moving to the same helpers.

The error messages still use QFileInfo(fileName).fileName() and the suffix. Those only split the string and do not touch the file system, so they can stay. The actual decoding further down probably opens the file by name too, and that path still needs a look. A test should load a picture whose name holds non-UTF-8 bytes and expect success. It should also check that a FIFO is still refused as "not a file" and that a path that truly does not exist still reports missing.